The CLI test that checks the executable links no Qt library runs readelf through its own helper, which builds a shell command string and reads its output from a pipe. This duplicates the fixture's existing way of running programs. Have that test run readelf the same way the fixture runs everything else, so process launching lives in one place.

Right now ExecutableNeedsNoQtLibrary gets its rows from CommandOutput. That helper builds "readelf -d " plus a quoted VELKOR_CLI_PATH, opens it with popen, reads it with fread in 4096-byte chunks, and returns whatever arrived. If popen fails it silently returns an empty string. It needs cstdio and its own quoting, which makes it a second, ad hoc way of launching a process next to the fixture's RunExecutable, and that function already takes an executable and an argument vector and returns a CliResult. I'll delete CommandOutput and the cstdio include and call RunExecutable("readelf", {"-d", VELKOR_CLI_PATH}), then read .out. Quoting then happens wherever RunExecutable handles it, so this test no longer does it by hand.

The fixture's comment on RunExecutable says it runs another copy of velkor-cli. That is no longer the whole story, so I'll reword it to cover any tool found on the path. I should check that RunExecutable resolves a bare name like "readelf" through the path. The test's assertions on the NEEDED rows stay as they are. If readelf is missing, the output is probably empty and the count check should still catch that. The other RunExecutable callers are unaffected.